A hull's runs can be built from segments whose ends are not vertices of that hull. A level file may name any object as a segment endpoint, including another segment or a vertex belonging to a different hull that has since gone. The current check only rejects null or identical ends. Runs should join only vertices that belong to the hull itself, and a segment naming anything else should break the run rather than be used.

Right now `Hull::getRuns` walks the hull's children, takes each `HullSegment`, and rejects it only when `pFrom` or `pTo` is null or the two are equal. Anything else is treated as a `HullVertex` and followed. But those pointers come from level data, so they may point at another segment, or at a vertex of a different hull that may have been destroyed. Following such a pointer reads an object of the wrong type or one that no longer exists.

I won't dereference the ends to check their class, because that touches exactly the memory I can't trust. Instead I'll first collect this hull's children whose class record is `HullVertex::classRecord` into a vector and sort it. Then I'll test each segment end by `binary_search` on the pointer value alone. Null never appears in that set, so the null check comes for free. A failed end resets `last` and skips the segment, the same as before. The test should build a hull with one good segment plus segments naming a segment and a vertex of another hull, and expect exactly one run of two points.